The helper that reads the stored instance ID of a managed VeltoEngine.Object has a name that reads like a getter on the object itself, rather than a read of the ID a managed object carries. It should be renamed so call sites state plainly what they look up, with no change in behavior.

GetManagedObjectInstanceID reads the stored instance ID of a VeltoEngine.Object. Per its header comment, it returns 0 for null and for objects of other classes, and it never resolves the object. In this file it is called in two places. InvokeManagedMethodChecked uses it to compute the reportID for non-static calls, and InvokeDefaultConstructorLogged uses it to tag the constructor invocation. I am renaming it to InstanceIDOfManagedObject and keeping the signature, so this is a pure rename and not a wrapper or alias. Keeping the old name alongside would only leave two spellings for one thing.

Every caller has to switch in the same step. That means the declaration and its comment in the header, the definition, Debug_Internal_Log, and the utility tests. I should grep the whole project for any remaining references. The existing test already pins the behavior, which is -12 for a script whose instanceID was set, 0 for a plain string, and 0 for null. It only needs the new name. While I am in that test file, I can probably drop the local ScriptClass wrapper and use the shared NewScript helper, if MonoTestHelpers provides it.